Timers, alarms and events each talk to the notification service, and each has its own held-file read-merge-write sequence for its table. The copies have drifted apart. Timers::save reads the whole file with readAll and merges whatever size comes back, while alarms read exactly the table size at offset 0. Timer registration and clearing call the service directly in several places. I want one shared way to register and clear item reminders and to update a held table file, so that timers behave the same as alarms and events.

Right now Timers::save opens the timers file with holdItemFile(path, false). If the file is open, it reads everything with f.readAll(), merges with mergeFromFile(onFile.data(), onFile.size()), and retries replaceContent. If the file could not be opened and does not exist, it writes a new one with saveWholeFile. If the file exists but could not be opened, the save fails. Alarms::writeHeld has nearly the same code, but it reads exactly kAlarmsFileSize at offset 0 and merges only on a full read. The logic differs slightly for no reason. Registration is also scattered. Timers::start calls setTimed with kReminderPath, timerArgument(i) and a converted end time. commonStop calls notifications().clear. The startup repair code duplicates the timer setTimed call, and events repeat a two-step register-then-rename dance in two places.

I plan to put all of this behind one registration header. It will provide registerTimer(i, endLocal, oldHandle), registerEvent(oldHandle, fileTime), clearRegistration(handle), and a generic updateHeld(path, offset, buffer, size, rules, edit) that returns a HeldUpdate result. The edit callback is told whether a full read happened, so the caller merges only then. The caller then fills the buffer with its records, and updateHeld writes it. This keeps the rule "held from the read to the write" in one place. A reminder's write-back of an ended timer waits, and its result is the one that gets merged. The alternative would be to keep patching each copy, and that is exactly how they drifted. For timers the callback merges kTimersFileSize bytes from a std::array<TimerRecord, kTimerCount> image and then copies records over it.

Edge cases need care. In the old code, a missing file created it and an existing but unopenable file failed. I need to check that tableHoldRules() keeps both behaviours. If the read is short or absent, read is false, so nothing is merged and the write still happens. markSynced should run only on HeldUpdate::Written, and the error box should show otherwise. The merge now always sees exactly kTimersFileSize bytes, not readAll's length. A zero handle from registerTimer must still trigger the debug message box in start.

Tests should cover four things. An external change to the file is merged before the write. A save with no file creates it. A locked file reports failure without marking synced. start and commonStop register and clear with the same arguments as before.